The source and test files do not follow the project's formatting style. Include blocks are not consistently sorted, some have stray blank lines, and some long lines and tightly packed initializer tables are laid out by hand. The code should be brought in line with the formatter's output so that later diffs only show real changes and style checks stay quiet. Behaviour must not change.

In this person test file the gtest include is followed by an empty line before the vector include. The quoted includes are only partly sorted: "util/DHashtable.h" sits between the MainCanvas and CrewSync headers, and "Floor.h" and "RecordingScreen.h" come last. In TakingLootStopsAtTheCapacity, several `cases` entries share one line. This is the same drift I find in the other test and source files touched here. There, long expressions go past the column limit, short `default:` and `case` bodies are spread over extra lines, and `drawImage` and `fillRect` calls are wrapped by hand.

I am going with formatter-driven layout rather than hand-picking an order. That way the result can be reproduced and checked. Include order should only matter if a header depends on being included after another one. A clean build of every affected file would catch that, so I still need to run one. In the test table, each case goes on its own line and the trailing comments stay attached to the right rows. No values or test logic change, so the existing tests passing unchanged is the check.